Run cgroups are placed badly today. Each run's cgroup is named flat under the agent's own cgroup, which is chosen once when the agent starts. A cancel kills only that one cgroup, so sub-cgroups a program makes under it escape the accounting. What older agents leave behind is never swept. The log also names leftover pids from a /proc that may belong to another pid namespace.

Wanted: each call finds the agent's cgroup as it stands for the calling thread. A cancel ends the run's whole subtree. Leftovers of dead agents are swept. Processes are named only where this namespace's /proc really shows them.

Today a Run carries a fixed-size cgroup_name, the agent's way is chosen once by choose_and_log_way or lazily at the first run, and make_run_cgroup makes "qenagfw-<pid>-<tag>-<n>" directly under the agent's own cgroup. kill_run_cgroup writes cgroup.kill and counts what is left in that one cgroup. release_run_cgroup removes it or keeps it for sweep_run_cgroups. Nothing handles a program that makes child cgroups. Nothing handles an agent thread that has moved to another cgroup. Nothing handles a cgroup namespace where the agent's cgroup is not reachable through any mount it sees.

I want to look up the agent's cgroup at every call from /proc/thread-self/cgroup and mountinfo. A descriptor held from startup would describe whoever opened it, not the thread forking the keeper. Runs will live in a per-agent home, "qenagfw-<pid>-<tag>", with each run as "<home>/<n>". An flock on the home tells a live agent from a dead one, so the sweep can remove homes whose lock is free.

That is why Run needs more than a name. It needs the folder path for the log, the path as /proc/<pid>/cgroup shows it in the agent's namespace, the home it lies in (cgroup_home, an inode), and its number there (cgroup_n). The namespace path is what group_outside_cgroup compares each group member's "0::" line against. That needs a shared parser, cgroup2_path_in, declared next to the lost-run helpers.

The alternative the old code suggests is to keep reading the run cgroup's cgroup.procs. I reject it, because cgroup.procs does not list descendants. Matching the subtree by path prefix covers nested cgroups in one read per member. A member still has to be seen alive in the group again afterwards, so one that ended is not counted.

The edge cases are several. In in_subtree, a path that only shares a prefix must not match, such as "/a/10" against "/a/1". A /proc belonging to another pid namespace must not be trusted: there the log only counts and says they cannot be named. A home can be left behind when the agent leaves a cgroup; it is removed once empty. A keeper that cannot enter the cgroup now goes on without one and reports kNoCgroup first, so the agent side must handle that order. When make_run_cgroup fails, it logs only reasons it has not logged before, so the log is not flooded per call.

The comments here must say this. kill and release work on the whole subtree, release leaves only what still holds processes, and the sweep also collects dead agents' leftovers. The two log helpers' comments must say when names are given and when there is only a count.

Tests should pin down a few things. A cancel kills a process in a nested sub-cgroup. A process that moved out of the subtree is counted as outside. in_subtree rejects sibling prefixes. A killed agent's home is swept by another agent. A thread moved to another cgroup gets its next run placed under the new cgroup. With an unreachable cgroup, the fallback way is taken and no directory is made.